When an object's members need reordering or have repeated names, the whole object body is copied out and printed again, even if only its last member is out of place. That is wasted work on large objects that are nearly sorted. Members that already sit in their final position should stay untouched, and the output must be byte-for-byte the same as today.

Today order_members records each member's start and end in t.out, calls sort_by_name to sort and drop repeated names, then copies everything from just after the opening brace into t.moved and re-appends every kept member with commas between them. The leading members often land exactly where they were printed, yet they are copied twice anyway. I'll walk the sorted records while each one starts at `from`, which is body at first and then the previous member's end plus one for its comma. Rewriting then begins only at the first member that moved. If every kept member is still in place, only repeated names after the last one were dropped. In that case I simply truncate t.out to that member's end, or to body if none was kept, which also removes the trailing comma.

A duplicate earlier in the text is replaced by its later occurrence, whose start does not match, so the prefix stops there, as it should. The companion work in sort_by_name, which sorts only the unsorted tail and merges it, fits this well. Tests should cover an out-of-place last member, a repeated name at the end, a repeated name in the middle, and a fully reversed object, and compare the output with the full-rewrite result.